The MNYP contribution list, the members' returns and the fund's data service file can disagree by a forint on the same month's sums. Item amounts added as floating values drift below a half, for example five items of 0.30. All three should give identical forint figures.

Today the returns add each member's items as long doubles and round the total with common::Kerekit. The list's header comment says its amounts are the month's sums "rounded to a whole forint with halves away from zero, as the fund's data service file rounds the same sums". The fault is the floating addition. Five items of 0.30 add up to 1.4999..., which rounds to 1 instead of 2, so a printed total can differ from the file. Keeping long double and rounding once more would not remove the drift.

I want one shared accumulator, MnypOsszeg. It takes each item in whole fillér (halves away from zero), adds the fillér as int64, and rounds the total to forints with halves away from zero in both directions, so -50 fillér gives -1. An out-of-range, NaN or infinite amount raises common::OverflowError through common::Kerekit and common::Hozzaad. The returns, the EV return, the data service collection and the list's filling code all need to use it. This header's comment should describe that rule. Tests should check that 5×0.30 gives 2, that a -0.50 sum gives -1, that NaN is refused, and that the list matches the file.